File-local constants across the codebase are named inconsistently. Most look like ordinary variables, for example `unreachable`, `none`, `blankKey` and `walkFactor`, so at a use site you cannot tell a fixed sentinel or limit from a mutable local. They should follow one recognisable constant naming convention so the code is easier to read and review.

In this file the anonymous namespace in `haplotypes` defines `unreachable` as INT_MAX / 4. `CodeWeights` stores it in `least[g][r]` when `left` is nonzero, and `CoverSearch::boundsAllow` compares the result of `weightNeeded` against it to reject a branch early. At those use sites the name reads like a local variable or even a keyword-ish word. Renaming it to `kUnreachable` marks it as a sentinel constant and matches the k-prefix convention I am applying elsewhere, such as `kNone`, `kCodeCount`, `kBlankKey` and `kMaxSpanOfTwo`.

This is purely a rename. The value and every comparison stay the same, and I change nothing else, so behaviour is unchanged. The risk is missing a reference. The definition sits in the anonymous namespace, so every use should be in this file, and the compiler will flag any I miss. The existing tests should pass unchanged. It is worth checking that no macro or other header collides with `kUnreachable`.